Several sources are laid out inconsistently. One-line switch cases get spread over several lines, and short statements get wrapped well before the line limit, while other statements of the same length sit on one line. Bring the formatting into one consistent style so reviews show real changes and not layout churn. Behaviour must not change.

In OneBurst, the fuzz-style check on classified bursts, the switch over zt::RxBurstKind spends two or three lines on each short case: Connected checks the burst size (7, 9, or at least 18), Purge does nothing, and default checks that the size is at most 16. The dispatch switch in MeterLink::ComPortRxChar has the same layout. Other places wrap expressions that would fit on one line. This looks like the output of an older formatter setup, or of hand edits, that did not allow short case labels on one line and used a narrower column limit. I will reformat to the project's current style: each short case on a single line, and wrapping only past the limit.

This is a formatting-only pass, so the logic must stay exactly as it is. I will keep every condition and size bound character for character, and keep every break. For this file no new test is needed. The existing checks and the RxBurst and MeterLink serial test tables should pass unchanged, and that shows the reformatting changed no behaviour.